The on-screen keyboard is hard to use with a screen reader. Keys whose caption is a sign, such as the decimal point, the space bar and the hyphen, have no meaningful spoken name. The clear, backspace and OK keys are translated only once, when the keyboard is built. After the operator switches language at runtime, those captions stay in the old language, and so would any names derived from them. Every keyboard key should have a spoken name in the current language. Captions and names should both follow a language change while the keyboard is open.

At present addKey() does all the captioning. For "clear", "backspace" and "ok" it sets the text through UiTool::TranslateOr with the Chinese fallbacks. Every other key gets its raw caption. Nothing sets an accessible name, so sign keys like ".", " " and "-" get no spoken name, or an empty or meaningless one. Nothing listens for a language change either, so the three special captions stay in whatever language was active when the KeyBoardWidget was built.

I want one routine that does both jobs and that I can call again. A file-local retranslateKeys() takes the list of keys and reads each button's "keyText" property. It resets the three translated captions. Then it names the keys: the decimal point, space and hyphen get explicit message ids (7702, 7703 and 7734) through AccessibleNames::Set. Every other key is named from its caption through AccessibleNames::NameByCaption. The constructor calls it once after the numeric or full layout is built. It calls it again on KxPosTranslator::LanguageChanged, connected with `this` as context so the lambda dies with the widget.

This moves the special captions out of addKey(). There addKey() now sets the plain caption only when the key is not special, which relies on the `special` local already in that function. The caption work moves rather than being duplicated, so the initial text and the retranslated text come from the same place. Naming has to follow captioning within the same pass. NameByCaption reads the text just set, so a freshly translated "clear" is named in the new language and not the old one. Ordinary letter and digit keys never change caption, but re-deriving their names is cheap and keeps the loop uniform. This follows what the other widgets do: the title bar, the pack-content rows and the pre-PLU grid each name sign keys by message id and re-apply on LanguageChanged. The keyboard should not invent its own scheme.

Some edge cases need care. A key whose keyText is a sign must not fall through to NameByCaption, which is why the sign checks form their own if/else-if chain after the caption chain. The three special keys are not signs, so they get both a caption and a caption-derived name. A test should build each keyboard variant and check the names of the ".", " " and "-" keys. It should check that "clear", "backspace" and "ok" carry translated text and matching names. Then it should emit LanguageChanged with a different language loaded and confirm that both captions and names update, and that the digit keys keep their caption and are named by it.